The same small helpers are duplicated across the codebase. The keychain store has its own private hex encoder, Value's binary description formats bytes one at a time, and case-insensitive comparison is hand-written separately in the predicate parser and the date formatter. These should live once in the shared text utilities, with output unchanged, so that fixes and behaviour stay consistent everywhere.

Keychain.cpp has a file-local toHex in its anonymous namespace. It maps each byte through a lower-case digit table, two characters per byte. store() uses it for both the tag and the data of every item. Value::description renders Binary by calling format("%02x") per byte, which also gives two lower-case digits. I want one shared encoder in Text.h, next to percentEncode, with the same digit table and the same reserve-then-append loop. That way the keychain file format stays byte-for-byte identical and existing stored files keep loading through the hexValue decode path. I'm not building this on format(): a per-byte printf is heavier, and the keychain loop is already the tighter version.

The same cleanup applies to the two hand-written case-insensitive comparisons, equalsIgnoreCase in the predicate parser and the loop inside startsWithNoCase. They can call one shared equalsNoCase. startsWithNoCase keeps its length guard before taking a substring. Keychain.cpp needs the Text.h include, and any other local hex helpers probably deserve a look too. Tests should pin that an empty input gives an empty string, that bytes at or above 0x80 encode correctly as unsigned, and that the output is lower case. They should also check that a stored keychain round-trips and that the Binary description stays "<...>".